The editor's alert boxes and file choosers behave badly when the host hides or closes the editor. They are shown through the framework's asynchronous alert windows, which take the framework's process-wide modal state. JUCE's VST2 wrapper defers deleting an editor while anything is modal, so the editor can outlive the host's window. A question can also stay on screen and be answered later, for example the question before deleting the local data.

What is wanted:
- No prompt holds modal state.
- The editor takes no click while a prompt is open.
- Hiding or closing the editor ends its prompts. A question counts as answered no, a chooser as cancelled, and no window is left behind.
- A box that belongs to no editor, such as the result of deleting the local data, stays while any editor of the process is on screen. The last editor to go ends it.

Today `AlertWindowPrompts::showNotice` and `askToConfirm` build `juce::MessageBoxOptions` and call `juce::AlertWindow::showAsync`. As far as I know, that puts the alert window into the framework's modal state. That is the state the VST2 wrapper checks before it deletes an editor. So one open question is enough to keep the editor alive past the host's window. Nothing ties the box to the editor either, so hiding or closing the editor leaves it on screen, still able to answer. The file choosers probably have the same problem and still need a look.

The guarantee in this test file's header already covers value boxes, menus and dialog windows. I want it to cover alert boxes and file choosers too. The prompt layer shows every box through one path. Each box belongs to its owner, the associated component or a chooser request's owner. The owner's editor ends the prompts of what it holds when it hides or closes. A prompt whose owner goes first ends unanswered. A prompt with no owner concerns what all editors share, such as the flags or the local data. It stays while any editor of the process is on screen and ends with the last one.

I could instead keep `showAsync` and just dismiss the boxes on close. That would still let modal state block the wrapper while the box is up, so the boxes must not be modal at all. Without modality, the editor itself has to refuse clicks while one of its prompts is open. The tests check that a click on the `dynamic` control leaves its value at 0.

The edge cases are about answers arriving late. An ended question must not fire its callback with a yes at some later point. A chooser must report cancel, not a file. After hiding or closing, the test pumps messages for 50 ms and then checks that nothing reopened. It also checks that every file that existed in the data folder before still exists, so "answered no" really means the local data stays.

The broken help file case writes truncated JSON to `KVL Brackwater_help.json` to get the "Help.json Error" notice. It deletes the file after each round so the next case starts clean. Because the editor is reopened after closing, the "page" helper opens the settings page only when no dialog is up. Clicks on the real alert buttons have to go through that window's own peer, not the editor's.

In this file I need a helper that installs the real `AlertWindowPrompts` through `PromptLayer::ScopedOverride` in place of the recording fake. That helper has to see the open alerts and whether a chooser is up, so the prompts need accessors for both. The first test runs the delete-data question, the help notice and the import chooser, each both hidden and closed. For each, it checks that nothing is modal, no click gets through, and nothing is left open or answered later. The second test goes through both deletion questions for real, answering "Yes" and then "Yes, totally!", to get the unowned "Local data deleted" box. It then opens a second processor and editor. It checks that closing the first editor leaves the box, and that hiding the other one ends it with nothing modal. Both tests skip themselves under `OwnXServer::ranThisTestThere()`. A host-level test drives the same flows through real X windows.